When a cleanup in Move to Trash mode removes Trash entries whose files still have another name outside the Trash, no space is freed. Today the toast then misleadingly says "Safely moved Zero KB to the Trash" and hides that those entries were permanently deleted. The toast should say how many items were deleted from the Trash and explain why they freed no space.

Right now cleanToast in moveToTrash mode builds the "Safely moved … to the Trash." sentence whenever otherBytes is positive or trashBytes is zero. It adds the "Permanently deleted … from the Trash" sentence only when trashBytes is positive. If the trash outcome removed entries but freed zero bytes, which happens when another name keeps the file's data, the user sees "Safely moved Zero KB to the Trash." Nothing says entries were removed. The decision rests on bytes alone, so the count from trash.removedCount() has to be taken into account too.

I'll leave out the "moved" sentence when there are no other bytes but the Trash did lose entries. Then I'll add an extra branch for a zero-byte Trash removal. It names the removed items with a singular or plural count, followed by a matching sentence about why nothing was freed. The case with trashBytes greater than zero stays as it is. Permanent delete mode is untouched. The tests need to cover a single entry with no other outcome, and a mix of 2 MB moved with 3 zero-byte Trash entries. That checks that the plural wording and the sentence joining come out right.